Viewport::UpdateBoundingBox works out its axis-aligned view box with a hand-written min/max lambda instead of using the box-building helper that the picking code already provides. Two copies of that logic can drift apart. The view box should come from the shared helper, and the box it produces and the boundingBoxChanged signal should behave the same as before.

UpdateBoundingBox casts a ray through each of the four screen corners, from (0,0) to (width_, height_). It takes each ray's origin and its point at kViewDepth, which gives eight points. A local `take` lambda with a `first` flag grows lo and hi over those points, and the result becomes viewBox_ before boundingBoxChanged is emitted. The picking math header already has a helper, pick::BoxAround, that builds a box from a set of points. Keeping a second bounding routine in the viewport just duplicates it. My plan is to collect the eight points into a std::vector<math::Vec3> and hand them to pick::BoxAround. That means including PickMath.h and <vector>.

The lambda had one subtle point: the `first` flag seeded lo and hi from the first point, so it never depended on default-constructed Vec3 values. I still need to check that BoxAround handles this the same way, seeding from the first element rather than from zero. If it doesn't, a view that sits entirely at positive or negative coordinates would get a box stretched out to the origin. The list always holds eight points, so the empty case can't happen here. A test should place a camera far from the origin and check that viewBox_ equals the min/max of the eight corner points.